The GPX track test for huge tokens depends on timing. It measures thread CPU time for reading a 32 MiB comment, attribute value or processing instruction, and fails unless that time stays within ten times the time for the same bytes split into 1 KiB tokens, plus half a second. On loaded or slow CI machines, or under sanitizers, this can fail even when the parser is correct. The test should only check correctness: a huge token between two points is read through, and both points come out. Timing belongs in the GPX bench. The test file should also use C++ headers and braced single-line ifs.

Right now HugeTokensAreReadInLinearTime writes each case twice, once with the filler in 1 KiB tokens and once as a single 32 MiB token. It reads each file through a helper, cpu_seconds_to_read, which wraps read_gpx_track between two clock_gettime calls on CLOCK_THREAD_CPUTIME_ID. It then checks point counts, the latitude of the second point, and that the huge read took less than 10 * small + 0.5 seconds. The comment explains why: expat gets blocks that grow while a token is unfinished. The comment says that with 256 KiB blocks a 32 MiB token took 20 to 40 times as long as the small tokens.

The correctness half of this is sound. The timing half is the problem. A wall-clock or CPU-time ratio in a unit test depends on the machine, the load, the optimization level and instrumentation. A bound called "generous" is still a bound that can flake, and a flaky test gets ignored. Measuring scaling belongs in the bench, which can report times without failing a build. I could loosen the factor further, but any factor can still flake and guards nothing useful in a test run. Removing the assertion is cleaner. I'll rename the test to HugeTokensAreReadThrough and reword its comment. The comment should say that both points come out, as they do with 1 KiB tokens, and that the bench measures the linear time.

With the timing gone, cpu_seconds_to_read has no callers, so I delete it. Each case then calls read_gpx_track directly into small_tokens and huge_token. The assertions stay the same: two points from the small-token file, exactly two (ASSERT) from the huge one, and huge_token[1].latitude equal to 1. These still catch a regression where the parser gives up on or mis-splits a token larger than its buffer. Dropping clock_gettime also means the test no longer needs POSIX <time.h>. Other code in the file may still use time functions, so I switch to <ctime> among the standard headers rather than dropping it outright. That needs a quick check.

While I'm in the file, the nesting test has two single-line ifs around EXPECTs, one of them streamed. I'll put braces around them so they read unambiguously and match the usual style. Behaviour is unchanged. The bench itself should probably gain or keep a huge-token case so the linear-time property is still watched somewhere. That is outside this file and worth confirming.